Failure reporting is inconsistent across the code. Some calls return a plain bool, others fill an error-string out-parameter, and the desktop backends have their own result type. ShellOpen::open only says true or false, so callers cannot learn why it failed. Every fallible call should report success or a reason in one uniform way.

Today ShellOpen::open returns a bool. When execute's result does not count as succeeded, it tells the user why with an "Oops ..." message and returns false, so a caller never gets the reason. The rest of the project is moving fallible calls onto Result<T>: the backends now use it for apply and the new clear, openPictureFile returns a Result carrying the file, and the autostart entry's create drops its QString out-parameter. Leaving open on a bool would keep it the odd one out. I include result.h in this header and make open return Result<void>. Success is an empty value, and the failure carries the same reason the user was shown.

The prompting stays as it is. Callers that branch on the old bool still need a look, including editOrOpen, which opens when edit is refused. Result should test as true on success, which is probably why the openPictureFile test can pass it straight to QVERIFY2. A test should confirm that a refused open yields a failure whose error() matches the message shown, and that success yields ok().